Several filter-list node test files each carry their own private copy of the same helpers: reading a node back from a stored record at a given file type, writing a node out as a record, encoding a 16-bit integer, capturing the error a node raises when it is built into a chain, and running a list's inner chain over a text. The copies have drifted. One file reports a successful build differently from the others, and each has its own way of running a chain. I want these tests to share one set of helpers that all agree, so new node tests need no copy-pasting and results mean the same in every file.

Today this test file defines its own `readNode<Node>`, which registers the node classes, reads one component at the given file type, checks the reader is at the end and casts the result to the wanted node type. It also defines `recordOf`, `int16`, a `buildError` that wraps `errorOf` around `node.add_filter(list)`, and a `runList` that creates filters with `createFilters(false, true, errorIndex)` and feeds them through a `TStringInput` into a `TStringOutput`. The sibling test files for search nodes, line-number and column nodes, and script nodes each repeat nearly the same `readNode`, `recordOf` and `int16`. The search and column files also repeat a `Collect` sink, `runChain`, `convert` and a `buildError` that catches `Exception` and returns `"(built)"` when nothing is thrown.

The duplication is the real problem, and it has already caused drift. This file's `buildError` goes through `errorOf`, which probably returns `"no error"` on success, because the NumberObject checks compare against that string. The other files use `"(built)"`. The run helpers differ as well. Here the chain is driven by a string input and output with `errorIndex` starting at 0. Elsewhere a `Collect` filter is pushed in chunks, with `errorIndex` starting at -1.

I'll move the shared pieces into a header that all these test files include, alongside `filterlist_testing.h`. Putting them straight into `filterlist_testing.h` is the other obvious choice, but a separate header keeps the record and chain helpers together and leaves that file's scope alone. The reader becomes `readNodeRecord`, and the inner-list runner becomes `runInnerChain`, so neither name is confused with a file's local `run` or `runNodes`. `recordOf`, `int16` and `buildError` keep their names. `int16` is probably still used further down this file, so the shared version has to match the old encoding exactly: tag byte 0x03, then the low and high bytes. The helpers that belong to this file alone stay local: `commonPart`, `runNodes`, `run`, `makeList` and `addFilter`. They depend on how this file builds its lists.

The sentinel needs care. Once `buildError` comes from the shared header, a successful build yields `"(built)"`. If `WidthsTheFiltersRefuseStopTheBuild` kept comparing against `"no error"` with `EXPECT_NE`, it would pass even when the build succeeded, and the test would be hollow. Both of those assertions have to switch to `"(built)"`. The `EXPECT_EQ` assertions on exact messages, such as "Tab width must be at least 1 (is 0)", don't care which sentinel is used.

For `runInnerChain`, the outputs this file expects must not change. That covers the upper-casing through an obsolete concordance node, the header added by `TStringObject` with a child, the field selectors in `NumberObject`, and the builtin bench list read back with `loadFromFile`, whose expected text includes tab expansion and the "> " prefix. Whichever driver the shared runner uses, chunked sink or string input and output, it has to flush at the end, the way both current versions do, so that line-buffered filters emit their last partial line. The other files need the same mechanical renames: `readNode` becomes `readNodeRecord`, and `convert` becomes `runNode`. Their local copies are deleted so that nothing is redefined inside the anonymous namespaces.

The existing tests are the check. The record round-trips across file types 1 through 47 should still hold, including the disabled-flag case. The concordance node should still load, show its title and command line, and add nothing to the chain. The two build-failure checks should now fail if a bad width slips through. The bench-list output should stay identical, byte for byte.